When editing the trip description in the main window, pressing Ctrl+Z or Ctrl+Y acts on the text box's own private undo history, separate from the trip's undo history. Every keystroke there is already recorded as a trip edit, so there are two competing histories. Undoing inside the box changes the text, which records yet another trip edit instead of stepping back. The user's Undo/Redo menu commands and the keyboard then disagree. Undo and redo pressed in the description should step through the trip's history, the same as everywhere else in the window.

Right now m_rtbDeffine is a plain QPlainTextEdit with its default undo stack turned on. Each text change reaches rtbDeffine_Change, which, unless m_blnRewriting is set, calls changeSettings with DescriptionMergeKey. A burst of typing therefore becomes one merged trip step named "описание похода". The field's own undo stack records the same keystrokes a second time. When the field has focus, QPlainTextEdit claims Ctrl+Z and the redo keys through ShortcutOverride and undoes locally. That local undo then fires rtbDeffine_Change again, so it pushes a new trip edit forward instead of rewinding the trip. That is the cause: two histories, and the field's history wins the keys.

The fix I want is to let the trip's editor own undo for this field. First, I call setUndoRedoEnabled(false) on m_rtbDeffine so the widget keeps no history of its own. That alone probably isn't enough. QPlainTextEdit may still accept the ShortcutOverride for undo and redo keys, which would stop the window-level undo and redo shortcuts from firing. So I install the form itself as an event filter on m_rtbDeffine. In eventFilter I take the ShortcutOverride for those keys before the widget sees it and return true. Eating the override leaves it unaccepted, so Qt goes on to dispatch the real shortcut to the trip's undo and redo actions.

The keys to catch are QKeySequence::Undo and QKeySequence::Redo. I also check Ctrl+Y and Ctrl+Shift+Z explicitly, because on some platforms Redo maps to only one of them and the widget would still grab the other. This new branch goes before the existing QEvent::Shortcut handling for buttons, and it only applies when watched is m_rtbDeffine, so the focus-out handling for the other fields is unchanged. Undo driven by the trip then rewrites the box through tripChanged, and probably m_blnRewriting guards that path against echoing back into changeSettings. That still needs a look.

While I'm in the file, the long changeSettings calls get rewrapped to the formatter's layout, matching the header and the other files. Tests should pin down three things. Typing in the description and pressing Ctrl+Z with focus there reverts the trip's description and the box text together, without adding a new step. Ctrl+Y and Ctrl+Shift+Z redo it. Ordinary typing still merges into one step.